The INI parser tests exercise only small hand-written inputs and one disk round-trip, never the real sample INI files that ship with the simulated phone's test data. We want a test that walks the sample phone folder and, for every `.ini` file found, checks that the parser sees exactly one section per header line, keeps every entry line, and can find each section again by its name. The test should skip cleanly when the folder is absent. This would catch parser regressions on realistic files before users hit them.

Today the IniFile tests parse short strings built in the test and, in ReadsFromADiskFile, a file the test writes itself. Nothing feeds the parser the real sample files under ORVEL_TEST_DATA's phone folder. So quirks that only show up in real data can slip through: odd line endings, comment lines, duplicate or case-varying section names, entry lines that are not plain key=value. I want one broad test over that corpus instead of a growing list of hand-made cases.

I don't want to hard-code expected counts per file, so the test works them out itself with a simple line scan. A line starting with `#` is a header. Once a header has been seen, any later line that starts with neither `#` nor `;` counts as an entry. Blank lines count as well, because `first` falls back to `'\n'` for an empty line. So this pins down the parser's current behaviour of keeping every non-comment line inside a section, blank lines included. Only lines ending in `\n` are scanned, so a final line without a newline is not counted. Whether the parser counts such a line still needs a check against real files. Lines before the first header are ignored.

I then read the whole file into a `buf` through the existing `fill` helper and check three things: `count()` equals the number of headers, and the per-section `count()` values add up to the entry count. The third is that `findSection` with each section's name returns a section whose name matches under `ini_names_equal`. If names repeat, lookup may return an earlier one, so I assert only that its index is at most `i`. I also require at least one header per file and at least one file overall, so a wrong extension filter cannot pass silently. The test needs `<filesystem>`, `<fstream>` and `<iterator>`.